The report prints a thickness-weighted mean over layers in two places: the horizontal permeability kh table and the boiling check's mean γ′ table. Each builds its rows and total line with its own copy of the code. The boiling table also splits the depth into layer shares by its own walk, separate from how the kh calculation splits it. The two tables could drift apart, or show shares the calculation did not use. I want one shared way to split and print them, with the output unchanged.

Today `SharesBelow` walks the design layers from `LayerIndexAt(layers, top)` downward. It clips each layer to the band from `top` to `top - depth` and keeps only parts with positive thickness. It returns nothing when depth is not positive, and lets the last layer run on below. The kh calculation gets its `KhPart`s elsewhere, through `KhPartsBelow`. So the same split exists twice. I will make `SharesBelow` build its shares from `KhPartsBelow(DesignLayers(), top, depth)` through a new `SharesOf`, which maps each part to its layer by `LayerIndexAt` on the part's top. That makes the boiling table follow the calculation's split. I still need to check that `KhPartsBelow` handles depth ≤ 0 and zero-thickness layers the way the old loop did. I also need to check that `LayerIndexAt` gives the same layer for a top that sits exactly on a boundary.

The printing loops in `KhLines` and `BoilingLayers` differ only in the layer value, the two template lines and the mean passed in. So I will write one `PrintWeightedMean` that takes a pointer-to-member for the value (`KH` or `Gws`). The header needs `calc/layer_kh.h` and a forward declaration of `SectionLines`.

One subtle change: the kh table now prints the layer's `KH`, not `p.kh`. This is probably the same number, but I need to confirm how `KhPart.kh` is filled. The mean line still prints the calculation's own mean (`a->kh`, `b.MeanGws(b.D)`), not Σvh/Σh. Tests should check that both tables print exactly as before. They should cover a depth that crosses a layer boundary, one that ends inside the last layer, and zero depth.